Three commands (build, check and preview) each repeat the same steps: load a project file, then build it with its load problems. Check and preview also repeat the test for whether a folder holds a project file. These copies can drift apart. I want one shared path, so every command reads and builds a project the same way, with no change in behaviour.

Today build_once declares a skin_project and a problems vector, calls load_project, and feeds the loaded flag to inputs_to_watch. It then passes the problems to build_project with command.options. print_project_check and preview_project do the same, with dry_run set, and ignore the loaded flag. I will put load-then-build in one helper that returns the project, the loaded flag and the build_result together. Returning one struct beats taking out-parameters, because callers then just bind references to its members. In build_once, inputs_to_watch has to read run.project and run.loaded. The summary's fallback folder must come from run.project. The order changes slightly: the inputs are now updated after the build, not before it. That should not matter, since inputs_to_watch only reads the project.

While I am at it, I will fold the duplicated symlink_status existence check into holds_project. That check counts a link to the project file, whatever it points at. I will also pull the frame suffix shared by slot_label and drawn_label into frame_number. That keeps the piecewise append that works around the -Wrestrict warning. Tests should pin that problems still print with the prefix and return status_problems, and that the watched inputs and the summary output stay unchanged.